Some interned names are still created lazily, the first time each call site runs, while the rest are made once at import. A lazy first use on a listener or sound thread can race another thread. Every interned name should be made up front, on the importing thread.

The header defines a KV_STR macro. It wraps a lambda holding a function-local static, set from PyUnicode_InternFromString, so each use site interns its string the first time it runs and keeps it for the life of the process. The names header already has a KV_IDS X-list. Those entries are made once at start-up, before any other thread of the module exists, and are read through KV_ID. Two mechanisms overlap. KV_STR also runs its first call on whichever thread gets there first, and if interning fails it has no clear error path. I am removing KV_STR and moving its callers to KV_ID. That is better than patching the macro, because the start-up list already gives the ordering guarantee we need.

Each former KV_STR literal needs an entry in the names list. That includes cv2, warpPerspective, INTER_LINEAR, getPerspectiveTransform and cursor_pos. The record keys move to a separate KV_RECORD_KEYS list kept in STATE_KEYS order. KV_ID presumably still has to resolve those keys, and I need to check that. I also fix the global_attr doc example and grep for any remaining KV_STR. A test should check that warp_function and corner_matrix still resolve the cv2 attributes, and that blit still reads cursor_pos.